The demo company ships with no treasury data, so anyone exploring it finds no bank accounts, payables or disbursements to try. The demo should include a treasury set as well. The command-line tool also prints amounts as plain "4500.00", unlike the grouped, comma-decimal format ("4.500,00") used elsewhere. Its output should match that format. The existing dispersion and egresos tests must keep passing.

Both test suites build their database with TestDb::newAccounting(..., true), which probably loads the demo data. They rely on it for COMPANIA, TIPOCOMPROBANTE and the rest. Once the schema registry loads a treasury demo, these tests would start with bank accounts, payables and disbursements they did not create, and their counts and numbering would break. Turning the demo off isn't an option, since they need its company and document types. So right after connecting, initTestCase should empty the treasury tables. The order is CXPABONOS, SOLICITUDCHEQUE, EGRESOS, CXP, then CUENTABANCARIA: dependent rows go first, probably because of foreign keys. The tests then build their own treasury data from an empty state, as before.

For the output, valor currently formats with "0.00" and Fmt::Separators::fixedPoint(). Switching it to "#,##0.00" with the default separators gives "4.500,00". Amounts under a thousand, like "900,00" or the 10–13 range in the concurrency test, get no grouping, only the comma. The tests should pin the exact dispersion summary line, the egreso line, and the regex in dosProcesosUnaCuenta. The comment above valor says other systems read this output expecting a point, so I need to check and update both that comment and anything that parses the output.